The scene fuzz test that cancels a stellation set-up defines its own one-off stepping clock inline. A shared ticking clock for tests already exists alongside the stellation test models. The test should use that shared clock, so the same fake-time behaviour is not written out twice.

Right now the test ACancelOfTheStellationsSetUpLeavesTheFilesModelUnstellated declares a local SteppingClock derived from platform::Clock. Its NowSeconds adds 0.05 to a mutable mNow on every call, so time moves on at each reading and the window shows within the set-up. The test then installs that clock through platform::ServiceSet and InstallServices. A shared TickingClock, which probably lives in the stellation test models header, already appears to model the same stepping behaviour. I would rather reuse it than keep a private copy that can drift.

I include tests/stellation/StellationModels.h and construct TickingClock steps(0.05). The variable name steps stays, so services.clock = &steps and the install and restore code stay as they are. The thing to check is that TickingClock with this argument really advances by 0.05 on each reading and starts at 0.0, the way the local clock does. If it started elsewhere or advanced only on some other call, the timing of the window during set-up would change and the test could stop exercising the cancel path. The test's expectations stay the same: cancelling leaves the file's model unstellated and State() matches saved.